Some game routines push an address onto the 6502 stack and then RTS to it, which is a computed jump rather than a return. The emitted C++ treats every RTS as an ordinary return, so these jumps go wrong. Such places need to be markable so that they jump to the pushed target.

Right now the emitter handles Kind::Rts the same way every time: it emits emit_exit(in, 1), and like every other instruction it first charges in.cycles. An RTS that really returns through a pushed address, the "push target-1, RTS" idiom, therefore just leaves the translated function. The intended target is never reached. The interpreter and the analyser are learning to mark such places, and the Instr will carry stack_return. The emitter has to match the interpreter exactly. It pulls the low byte and then the high byte with stack_pull, adds one, passes that to dispatch_call, and then exits with emit_exit(in, 0).

I keep the code inside a braced block so the low and high locals cannot clash with anything around them. A stack return charges no cycles, to match the interpreter and the summary, which now skips its cycles. So the charge line in the straight-line path also has to check stack_return. A test should compare the emitted code with the interpreter for a marked RTS: the same pull order, the +1 wrap to uint16_t, and no cycle charge. An unmarked RTS should still be emitted as before.